Wiring performance variable workers to actions is slow when a reward variable has many workers. For each model, every worker's model group is scanned to find the workers that read that model. Finding them should cost close to the number of matches instead. The resulting rate sets must stay exactly the same, with the same workers in the same order.

AddPVWorkersToAction currently loops over every worker and asks ModelGroups[w].IsDependentOnModel(model). It inserts each matching w into action->rateSets[Id]. This is called once per action/model pair, so the total cost grows with actions times workers times dependencies. That gets expensive for large combinatorial worker counts. I'll keep a member vector of (model, worker) pairs in the header and build it lazily on first use. It holds one pair for every model slot of every worker, sorted by model pointer and then by worker. A lower_bound then finds the run for a given model. I'll compare pointers with std::less, since raw < on unrelated pointers isn't guaranteed to give a total order.

I'm not rebuilding the group list or keeping a map. A flat sorted vector is compact, and the header only needs utility and vector. A worker may list the same model in more than one slot, so I'll skip consecutive duplicates. That keeps insertion order the same as the old pass: each worker ascending, once. CreateModelGroupList must clear the cache, or it goes stale. A bad_alloc while building the cache goes to MemoryAllocationError. NumberOfWorkers <= 0 returns early. A test should compare rateSets against the old scan, including a worker that lists one model in two slots.